The exact run now tracks diffusion statistics on every step of every particle. This means windows of displacement and mean square velocity. Nothing measures what that tracking costs per step, so a slowdown in it could slip into headless runs unnoticed. The benchmark file should time that per-step work on its own, so it can be weighed against the cost of a whole step.

The benchmark file currently times three things: one force evaluation, the floating-point check, and whole headless runs through the command-line runner, reported in steps per second. TraceParticle is gaining a DiffusionTracker. It is released at the particle's start, AfterStep runs after each Drift, and Sample() lands in ParticleEnd. The comment there claims this is only a few additions per step, set against the hundreds of nanoseconds a force evaluation takes. I want a microbenchmark that backs that claim up, instead of inferring it from the headless-run numbers, where the tracker's share would be lost in the noise.

I will add BM_DiffusionTrackerAfterStep. It releases a tracker at (0, 0.005) and, on each iteration, moves x and y by a tiny amount before calling AfterStep with a fixed velocity. Varying the positions and passing them through DoNotOptimize stops the compiler from hoisting the call out of the loop. I will also consume Sample().windows at the end so that the accumulation is not dead code. I also need to include model/DiffusionStatistics.h and widen the file's header comment to cover this benchmark.